When a monitored running relay is left, the status bar's run-state pane should show whether the relay is still running. Leaving by Quit keeps the relay running, so the pane should still read "Run". Leaving by turning Monitor off stops the relay, so it should read "Stop". This test does not check the pane today, so a wrong run-state display would go unnoticed.

The test starts a monitor on a linked, running relay and checks that the new project's model index and modified flag are right. It then sends the leave command, which is either Quit or Monitor off, and checks that m_bMonitoring drops to zero and the document is still unmodified. The status bar's third pane (index 2) is never looked at. The two ways of leaving differ: Quit leaves the relay running and writes no run state, while Monitor off stops the relay. I want both outcomes pinned down.

Before sending the command I will assert that pane 2 contains "Run". That makes the later check meaningful and not just a leftover value. After pumping, I will expect "Run" for ID_ONLINE_QUIT and "Stop" otherwise, and print the pane text on failure. I use Find instead of comparing the whole string because the pane probably holds more text than the state word. If this expectation fails for either path, the code that updates the pane on leaving probably needs a look.